The preview still assumes every value is written as "0x" followed by hex digits, but sprite data is now read as C or assembler source where values can be decimal, "$" or "h" hex, binary, or octal. For such values the preview mismeasures them, or rejects them as not hexadecimal. Its default width also comes from the longest value's text length, which means nothing for a decimal number. I want the preview to read values in any of these forms. Its default width should follow the width the source declares, and it must still reject any value that needs more than 64 bits.

Today `Read` walks each value from `value.begin + 2`, treating everything after the first two bytes as hex digits through `model::kDigitValue`. It counts significant digits (those after leading zeros) and keeps the last 16 in a 64-bit number. `ReadNumbers` marks the first value whose significant digit count exceeds `kMaxDigits` as too long. When `options.bits` is 0, it picks the value with the longest text as the widest and sets the drawing width to four times that value's digit count. Both steps rest on the old rule that a value is "0x" and its own characters.

That rule no longer holds. The value finder accepts C initialisers and assembler data directives, so a value can be "60", "$3C", "3Ch" or "%00111100". Stripping two bytes from "60" leaves nothing, and "$3C" would be read from the wrong place. Text length is also the wrong measure of width. The decimal "255" and the hex "0xFF" are both 8 bits, and the declared element type or directive (bytes, words, longs) is what should set the width.

My plan is to ask `conversions::WrittenOf` how each value is written. Only the "0x" form (base 16 with a two-byte prefix) keeps the existing loop. Those characters may be anything, and the preview's own "is not a hexadecimal number" error must still fire for them. Every other form has already been validated by the reader, so I hand it to `conversions::NumberOf`. If that fails, the number does not fit, and I set the significant count to `kMaxBits + 1`. With that, `Number` can measure significant bits instead of digits. For a 0x value, more than `kMaxDigits` significant digits also means `kMaxBits + 1`. Otherwise I use `std::bit_width` of the value, which ignores leading zeros the way the digit count did. The too-long test in `ReadNumbers` then compares bits against `kMaxBits`, and it is the same for every form.

For the default width, I take `values.bits(i)` instead of the text length. That is probably the width the source declares for each value. The widest is only needed when `options.bits` is 0, so I compute it only in that case. If that widest count exceeds `kMaxBits`, the existing error about at most 16 digits (64 bits) is still thrown. Otherwise `bits` becomes `widest_bits` instead of `4 * digits`. The `too_wide` mask and the per-value check that follows stay as they are.

Some edge cases need attention. A bare "0x" must still be rejected. A decimal value above 2^64 − 1 must come out as too long, not wrap around. A "0x" value with leading zeros must not count them, so "0x00000000000000000FF" stays within limits. The "h" suffix form is base 16 but has no two-byte prefix, so it goes through `NumberOf`, and that path needs checking. The code that writes pictures back into text also has to learn these forms: decimal numbers get rewritten with whatever digits they need, and other forms are overwritten in place. Splitting values should refuse decimal and octal.

Tests should cover several cases. A C array of decimal bytes should preview at 8 bits. An assembler `dc.w` line should preview at 16 bits. Mixed "$", "%" and "h" values should read the right numbers. An oversized decimal value should be reported as too long at its own place. A "0x" value with a non-hex character should keep its "not a hexadecimal number" message. An explicit `options.bits` should override the declared width.